Text on small screens is cut in unhelpful places. The save dialog's location button keeps only the first 31 characters of the folder path, so a deep folder shows its start and hides the name of the folder actually chosen. Command panel captions, especially in Russian and Chinese and on narrow screens, need to break at sensible points so every caption can be read whole. Wanted: line wrapping that respects word and punctuation rules for alphabetic scripts and ideographs, and a path shortening that keeps the path's head, an ellipsis and the last folder's name within both a character count and a pixel width.

Today the save dialog passes `_location_folder` straight to `tbutton_set_text`, and the caption keeps only 31 characters. The existing test even expects `test_wide(deep).substr(0, 31)` after picking a 259-character folder. That is the least useful part of a path to keep, because the user wants to see where the file will go, which is the last name. Command panel captions have a related problem. A caption has to fit the button, and on the 240- and 320-wide screens in Russian or Chinese it can only fit if it breaks into lines at proper places.

I am adding two text drawer helpers and pinning them here with fixed-advance metrics (`fixed_text`, `k_advance`), so each width in the tests can be stated as a number of characters. The wrapper takes the text, a width, a flag saying whether the line is still empty, and an out parameter giving where the next line starts. It returns how many units to show. Keeping "shown" and "next" separate lets the spaces at a break belong to neither line: "alpha   beta" at 7 gives "alpha" and "beta" with no leading or trailing blanks. Words of alphabetic scripts stay whole unless they are wider than the line. In that case they are cut, as "abcdefghij kl" at 4 shows. Cyrillic words must behave the same way. A hyphen is a break point after itself ("well-", "known").

Closing marks are the subtle part. In "abcdef." at 3, the period must not start a line alone, so the break moves back one character, giving "abc", "de", "f.". Ideographs break anywhere, but the same rule holds for "。": "保存画。完成" at 3 gives "保存", "画。完", "成". With a width of zero, an empty line must still take one character ("ab" gives "a", "b"). Otherwise the caller's loop would never advance, which is also why the test loop caps itself at 20 lines.

The not-empty flag exists because a caller placing text after earlier text needs different answers. A word that does not fit should return 0 with next at 0, so it waits for the next line. A closing mark is taken even at width 0, so ", then" yields one unit shown and next 2, skipping the space.

For paths, I could have shortened by characters only and left the pixel side to the drawer's own truncation. But the button's 31-unit caption and what fits its width are two different limits, and the dialog needs both. So the fitter takes a canvas and pass (either may be null with `INT32_MAX` width for the character-only case), a length that may be -1, a width, a unit limit and an output buffer. It keeps the head, inserts "...", and keeps the last name: "/home/user/Documen.../paintings" at 31 units, "/home/u.../paintings" at 20 columns. A path that already fits stays unchanged. When even the last name is too long, the result drops the head and the start of the name and keeps its tail behind "...".

Beyond this test file, the save dialog must set its caption through the character-limited fit and draw through a hook that refits to the button rectangle with the drawer's font. Its test expectation changes to "..." plus the path's last 28 units. I also want a screen-wide check that every command panel caption renders whole at some font size no wider than its button.